The self-update install code in the launcher does its own low-level file work. It creates the temporary file with mkostemp, writes with a hand-rolled EINTR loop, calls fsync, and opens and syncs the containing folder, all with errno and strerror. The project's shared file library already has these operations and their error reporting. This code should use them instead, so behaviour and error messages match the rest of the codebase and the same loops do not live in two places. The update flow and its messages should otherwise stay as they are.

Today ReplacementFile::create builds a ".<name>.update-XXXXXX" template beside the target and calls mkostemp with O_CLOEXEC. write loops over ::write and retries on EINTR. commit runs fchmod, fsync, close and rename, then opens the parent folder with O_DIRECTORY and fsyncs it, logging a warning if that fails. Every returned failure from a system call goes through os_error(what, path, errno), which appends std::strerror(err). The folder-sync warning also reads errno directly. That is slightly fragile: if open succeeds but fsync fails, errno is the fsync one, which is right. But the close after it runs with no check, and the ordering is easy to break.

Pursewarden's file layer is where temp creation, full writes, fd sync and folder sync belong. It reports failures as an IoError that carries its own text. So I will change os_error to take a const pursewarden::IoError& and use e.text(). Callers that still use raw syscalls (stat, fchmod, close, rename, execv) will pass IoError::last_os_error(). The "what path: reason" layout stays the same. I am not keeping an int overload next to it, because then two error paths would drift apart.

For create I will call pursewarden::create_temp_beside(target). It returns the path and an owning fd. ReplacementFile still holds a raw int fd_ and its own destructor logic, so I release the fd into it and move the path. That keeps the class layout and the move constructor untouched. Switching fd_ to an owning type would be a bigger change than I want here. I should check that create_temp_beside sets close-on-exec, since restart_process calls execv and the old code asked for O_CLOEXEC explicitly. I also need to confirm its naming still keeps the temp file hidden and in the same directory, so the rename stays within one filesystem.

write becomes a single write_all call, which probably handles EINTR and partial writes as the old loop did. commit uses sync_fd, and close(std::exchange(fd_, -1)) so fd_ is cleared before close can fail. That matches the old two-step and keeps the destructor from closing twice. After the rename and committed_ = true, sync_folder(target_.parent_path()) replaces the open/fsync/close sequence, and its error text goes into the warning. As before, a folder-sync failure does not fail the commit. The fcntl.h include goes away and utility comes in for std::move and std::exchange. cstring is probably no longer needed either, but I will leave it unless nothing else uses it.

Edge cases: stat on a missing target must still give "cannot read <path>: <reason>". The reason text must match strerror closely enough that existing tests comparing messages still pass, so I need to check how IoError::text formats. A failing close must still leave fd_ at -1.

Tests should cover these points. A commit replaces the target with the original mode bits. Writing after commit reports the closed-file error. create against a non-regular target fails with "is not a regular file". create in an unwritable folder fails with "cannot create a file beside" and a readable reason. The temp file is not left open across exec, which can be checked by the FD_CLOEXEC flag on the fd.